Real projects are now refused as too large: an input file may hold at most 5447680 bytes, and the CPT point count is capped at 1000. Both limits should be raised, to 42315776 bytes and 10001 points, so that larger projects load. The refusal messages should report the new figures.

Today a project file larger than 5447680 bytes is refused before reading. The message gives the path followed by ": larger than the 5447680 bytes an input file can hold", and no outputs are touched. A CPT point count is also checked against the range 0 to 1000. The two limits are probably linked: if a CPT file can hold many more points, the whole input can grow, so the byte cap has to grow with it. I still need to look at how the byte figure is worked out. If it comes from per-record sizes, I should change the record limits and let the byte cap follow from them rather than typing in a new literal, so the two stay in step.

The tests compare exact message text, so every expected string that quotes 5447680 needs to say 42315776. That covers the "larger than any project" case here and the "LargerThanAny" unreadable case in the other suite. The CPT range message needs to say 0 to 10001. The tests should keep a 1 TiB file, which is still far over the cap, and a count of -3, which is still outside the range. That way the refusal paths still run and only the quoted figures change.